On the handheld machine, searching a folder with FindFirstFile/FindNextFile describes whatever a symbolic link points to, even when the link leads out of the handheld root. The listing then shows the size, times and attributes of things outside the handheld's world. Such a link should appear only as a link, with nothing about its target. A UTF-16 pattern with a lone surrogate should fail with an invalid-name error instead of quietly becoming another name. Pattern matching should fold case the same way the rest of the platform's case-insensitive comparisons do.

Today `findFirst` builds a `FindObject` with the searched folder, or a single entry for a pattern without wildcards, and `nextEntry` hands each name to `fillEntry`. That function calls `stat` and falls back to `lstat`, then fills attributes, times and size through `detail::attributesOf` and `detail::timesOf`. Because `stat` follows links, a handheld entry whose link points outside the root is reported as its target: the target's size, its times, its folder or file attributes. Path resolution now refuses to go through such links for the handheld and gives ERROR_ACCESS_DENIED. Listing should not reveal what resolution refuses to reach.

My plan is for the search to remember whether it is a handheld search, with a `handheld` flag on `FindObject` set in `findFirst` from `machine == Machine::Handheld`, and to pass that flag into `fillEntry`. On the handheld, `fillEntry` first runs `lstat`. If the entry is a symbolic link and `detail::staysBeneathHandheldRoot(host)` says it does not stay beneath the root, the record shows the link alone. That means `FILE_ATTRIBUTE_REPARSE_POINT`, zero size, last-write and last-access times from the link's own `st_mtim`/`st_atim` converted with `FileTimeFromUnix`, and creation time equal to last-write, since `lstat` has no birth time. Everything else still takes the existing `stat`/`lstat` path. The desktop keeps the flag false and behaves as before.

I could instead have called `resolvePath` for every entry and skipped entries that fail. That would drop the entry from the listing entirely, which does not match a folder that plainly contains a name. It would also cost a full parse per entry. `staysBeneathHandheldRoot` walks the components and links along the way, and it also catches a link inside the root that chains through another link to the outside. A link loop makes it return false with ERROR_CANT_RESOLVE_FILENAME. That entry then also shows as the link alone. This seems right, because there is nothing meaningful to describe behind it.

The UTF-16 `FindFirstFile` currently converts with `Utf16ToUtf8`, which would turn a lone surrogate into U+FFFD and so could make two distinct names match as one. I am routing it through `detail::handheldPathText`, which fails with ERROR_INVALID_NAME. In that case `FindFirstFile` returns `INVALID_HANDLE_VALUE`, the same as the `resolvePath` overload for UTF-16 now does. While I am in this file, `upperCodePoints` becomes `caseKeys` and uses `NoCaseKey` instead of `ToUpperChar`. That way `MatchFilePattern` folds case exactly as `CompareNoCase` does, and a name that compares equal elsewhere also matches a pattern here. The surrogate-pair decoding in that helper stays as it is.

Other changes follow. The file needs `platform/datetime.h` for `FileTimeFromUnix`. `fillEntry` gains a parameter, and `nextEntry` passes `search.handheld`. The single-entry case uses `singleHost` as its host path, so it gets the same treatment without extra work. I should still check that `attributesOf` never sets the reparse-point attribute in ways callers rely on, so that the new record does not surprise them.

Tests should cover a few cases. On the handheld, a link to a file outside the root lists with only `FILE_ATTRIBUTE_REPARSE_POINT` and zero size, both through a wildcard search and as a single named entry. A link that stays inside the root lists with its target's attributes and size. A link inside the root that hops to another link leading out also shows as the link alone. A link loop shows as the link alone. The same link on the desktop machine is still described by its target. A UTF-16 pattern containing a lone surrogate fails with ERROR_INVALID_NAME. `MatchFilePattern` agrees with `CompareNoCase` for characters whose no-case key differs from plain upper-casing.